The synthesizer's temporary WAV header and the general WAV encoder each build the 44-byte RIFF header separately. The magic size 44 is spread across the synthesis steps, and RiffSize has to be set by hand next to DataSize. There is also a redundant AppendPeriod routine. Wanted: one shared description of the header and its size, so the two writers cannot drift apart.

Today TWaveHeader holds RiffSize, SampleRate and DataSize and declares a Bytes() that returns 44 bytes. EncodeWave builds its own copy of the same header with Put32 and Put16. The synthesis steps hard-code 44 in CreateStreams and VolumeStep, and HeaderSizes sets RiffSize = size - 8 next to DataSize = size - 44. RiffSize is just DataSize plus 36, so keeping both fields invites a mismatch. I'll have a single platform WaveHeader function build the bytes from a format plus a data size. TWaveHeader then keeps only SampleRate and DataSize, and its Bytes() defers to that function with mono, 16 bits and SampleRate. The array length comes from the shared header-size constant, so nothing spells 44 any more. EncodeWave uses the same function, and the Put helpers go away. The synthesis steps use speech::kWaveHeaderSize. HeaderSizes still throws length_error when the stream passes uint32 max and drops its RiffSize line.

AppendPeriod is identical to AppendStream. Once AppendStream uses memmove and handles Src being Dst, AppendPeriod can go, and its callers need a look so they switch over. The effects tests should pin down that ConvertRate, Compress and AddReverb leave the whole header area as given, rather than checking a data-size field. The header is written only at the finish step, so those tests can no longer depend on that field.